The Newton iteration's working storage knows too much about linear algebra. It carries its own dense Jacobian, dense LU factors, a pivot index and the sparse factoriser's work, and the iteration itself picks between the dense routines, dgesv and the sparse path. Singular matrices are printed to the console with a pause. I want the workspace to hand all matrix storage to one linear-solver module, and held unknowns to carry a named solve mode instead of a bare integer. The iteration should stay usable, and testable, without console output.

Right now NewtonWork holds resid, jacValues, a dense jac, a dense luMat, rhs, pivotIndex, concStart and a SparseLuWork. The iteration source scatters jacValues into jac and copies it into luMat. It then solves with luDecompose/luBackSubstitute or dgesv, optionally refines, or takes the sparse path, and it prints "Singular matrix" with a console pause. Every size is keyed to maxNewtonOrder. The workspace is shaped around one caller's choice of linear solvers, and the reporting is welded into the numerics.

My plan is to replace jac, luMat, pivotIndex and sparse with a single LinearSolverWork member, named linear, from linalg/LinearSolver.h. The bounds move to maxSystemOrder, since the order limit belongs to the system and not to Newton. rhs stays here with a reworded meaning, the solution of the linear system. The comment on what survives a return has to change too: resid, rhs, concStart and jacValues keep the last iteration's values, and linear keeps whatever its solve left. HeldSpecies becomes HeldUnknowns, with solveMode typed as an enum. The old contract was "0 held, anything else solved", so held keeps the value 0. I give solved an explicit value, 5, because the type is int-backed and callers that store or compare the raw number may still expect it. That still needs a look at the callers.

The header of runNewtonIteration, the sparse LU header (FactorPlan moves to its own header) and every user of HeldSpecies or work.sparse have to follow. Tests should pin down three things. First, the solve results and the final resid and rhs match the dense-only path bit for bit. Second, held unknowns stay pinned at fixedConc. Third, a singular system is reported through the caller's NewtonEvents and not on the console, and the iteration goes on.